The RAR 2.9 decoder, which handles RAR 3.x and 4.x archives, is built apart from the RAR 5.0 path. It has its own input lambda that walks split volumes, and its own output callback that checksums and passes bytes to the caller's sink. The rest of extraction is shared by RAR 5.0. This duplicates volume handling and output delivery, and the two paths can drift apart. RAR 4.x extraction should read packed data across volumes and deliver output (file writes, progress callbacks, cancellation) the same way RAR 5.0 does. Results must stay the same for extract, test and skip.

Today `decodeRar29` in this file builds a `rar29::PackedSource` lambda. The lambda reads from `file_` at `offset` and moves on to the next part through `nextPart` when `remaining` hits zero. It reports a short read as `ERAR_BAD_DATA`. A second lambda, the `OutputFunction`, updates `crc`, adds to `total` and forwards bytes to an optional `Sink`. After decoding, the function calls `nextPart` until no split part is left, because the decoder can stop at the unpacked size before the last volume. It returns the parts error first, then the sink error, then `rar29ResultCode(status)`. All of this repeats what the RAR 5.0 path already does with its `PartSource` and `OutputPipeline`.

The decoder is being reworked to take a `decode::PackedSource&` and a `decode::OutputPipeline&` instead of the two `std::function`s. So I am moving `decodeRar29` next to `decodeOwn`, where `PartSource` and the pipeline live, and deleting it here. The new signature takes an `OutputFile*` and a `notify` flag in place of a `Sink*`. `process` passes `extract ? &out : nullptr` with notify on. `passOver` passes a null file with notify off, because skipping a solid predecessor should not report progress. I could have kept a wrapper that adapts the old sink into the pipeline. That would leave two ways to deliver output, so I let the pipeline own writing and callbacks directly.

One thing I must get right is the continuation check. `PartSource` rejects a later part whose `dictKB` differs from the first part's. RAR 4.x volumes are documented to repeat only the version and method of the first part, so a strict dictionary check could reject valid multi-volume archives. That check needs to be switchable, and the RAR 4.x decoder turns it off. The pipeline is shared, but a RAR 4.x archive never reaches the RAR 5.0 decoder, so creating it with smaller blocks here is fine. The old code's draining of the trailing parts, its error ordering and its CRC and total bookkeeping have to carry over into the new function. I still need to check how `crc` and `total` come out of the pipeline and how `Cancelled` is told apart from a write error.

Tests should extract a multi-volume RAR 4.x file whose continuation headers carry a different dictionary size, and confirm it succeeds. They should also cover a file whose decoding stops before the final volume, a truncated volume that must give `ERAR_BAD_DATA`, and skipping in a solid archive with no progress callbacks fired. Finally, the CRC and total should match the old output for extract and test.